Controls can't choose the mouse pointer shape shown over them, so a link-like button can't show a hand and a text area can't show an I-beam. Add a published Cursor property (crDefault, crArrow, crHandPoint, crIBeam, crHourGlass, crNone) that sets the pointer over a control and can be set from streamed forms.

The class info for Control currently publishes Visible, Enabled, Color and ShowHint, and nothing about the pointer. To make the shape settable at design time, I add the value to Control itself with a getter and setter, defaulting to crDefault. I also register it here as an Enumeration over the six names. The names must stay in the same order as the enum, because the enumeration probably maps each name to its position.

The windowed peer also needs to answer WM_SETCURSOR in the client area. Windowless children have no HWND of their own, so the peer finds the graphic child under the pointer and uses that child's shape unless the child says crDefault. Otherwise it falls back to the window's own shape. When the result is crDefault, Windows handles the message as before. A test sets crHandPoint on a windowless button, moves the pointer over it, sends WM_SETCURSOR and checks that the hand cursor is now current.